Checking a published page costs an extra round trip: before reading the page back, the publisher asks the server for the file's size and only then downloads it. The check should need just the download. It should still catch a served file that is shorter, longer or different from ip.html, and it should not copy the downloaded bytes again just to compare them.

Today ReadBack sends SIZE through ftp_.FileSize and fails at once if the reported size differs from page.size(). It then downloads with DownloadSized(size.value_or(0)) and copies the stream into a std::string with ToString(). SIZE only helps when it disagrees, and the byte comparison catches that case anyway. The existing cut-off handler already fails with "more than that read back" when the server sends more than the page. So the SIZE request is a round trip that adds no coverage. I will drop it and size the download as page.size() + 1: the extra byte is enough to show a longer file without reading an unbounded stream. A shorter file still fails the byte comparison. An empty page becomes a one-byte request, which still works.

To avoid the copy, served becomes a std::string_view over Stream->Memory() and Stream->Size(). That view is only valid while ftp_.Stream keeps its buffer, so I still need to check that nothing after the try block resets or reuses the stream before the comparison. The SIZE mismatch message goes away, so anything that expects that text needs a look. Tests should pin down that no SIZE command is sent, and that equal, shorter, longer and differing files are each judged correctly.